When several devices are upgraded side by side, each on its own link and thread, they all write datagrams into the same packet capture. The capture writer does not guard its state, so concurrent writes, flushes, opens and closes can interleave records, corrupt the file or race on the file handle. Make one shared capture usable from several threads at once, so that every datagram record lands whole and opening or closing stays consistent.

Today PcapWriter keeps a FILE pointer, a pending flag, the last flush time and a failure string with no synchronisation. Write builds a record header and appends it and the payload, then may call Flush when the datagram's timestamp is at least FLUSH_INTERVAL past lastFlush_ or has gone backwards. Open starts by calling Close. Upgrades running in parallel now share one writer, so two Writes can interleave their header and payload, and a Close on one thread can null file_ while another is mid-write.

I want a single mutable std::mutex in the class, taken by every public entry point: Open, Write, Flush, Close and IsOpen, which must be const, hence the mutable. A per-record lock is simpler than a writer queue and keeps each record atomic. The snag is the nested calls. Open calls Close and Write calls Flush, and a plain mutex would deadlock on re-entry. I'd rather not use a recursive mutex just to paper over that. So I split the bodies into private FlushLocked and CloseLocked that assume the lock is held. The public Flush and Close take the lock and delegate, and Open and Write call the Locked variants directly. Fail is presumably only reached from inside locked paths, but I should check that it never calls a locking method.

A test should drive several threads writing into one open capture and check that the resulting file parses as a sequence of intact records. It should also cover Close racing with Write, making sure Write after Close is a harmless no-op.